The local-timestamp formatting used for session start and completion log lines lives privately inside the activity code, where nothing else can reuse it or test it. It should become a shared date/time helper. Output stays the same: local time as YYYY-MM-DD HH:MM:SS with six-digit microseconds, and the fraction is omitted when it is zero.

Today the activity code has a file-local now_text() in an anonymous namespace. It reads system_clock::now(), converts it with localtime_r, takes the sub-second remainder in microseconds, and appends ".ffffff" only when that remainder is non-zero. run_stage calls it for the BEG and END log lines. Because it reads the clock itself, it cannot be given a fixed time, so it cannot be tested deterministically. The datetime module is the natural home, since it already holds format_duration.

I'll move the logic into vorl::datetime as format_local_time, taking a system_clock::time_point. The header then needs <chrono>. run_stage passes system_clock::now() explicitly, and the activity file includes the datetime header. A test should pin the zero-fraction case (no point or digits), a small fraction that needs zero padding such as 5 µs giving ".000005", and the field padding for single-digit months and hours. Since the output depends on the local time zone, the test needs the zone fixed.